Downloads whose final move into the sync folder fails are handled badly. If the folder is not writable, is read-only or is on a full disk, the downloaded body is set aside. The next attempt then finds that local copy, fails the same way, and downloads the whole body from the server again, and this repeats without pause. A locked file also fails at once and is retried straight away. A sub-folder that is a separate mount inside the session cannot receive files at all. The wanted outcome: the change waits with a readable reason and reuses the body it already has, and mounted sub-folders work.

At present `ReplaceLocal` returns a bare int that mixes several meanings: 0 for done, -1 for failure, `ERR_INT` when the file changed after the conflict test, and -100 when the name is refused. When the target does not exist yet, it calls `RenameNoReplaceSynced` and treats any errno other than 0 and `EEXIST` as a failure. That includes `EXDEV`, so a destination on another file system inside the session can never be filled. In `ProcessDownloadFile`, a plain failure moves the body into the recycle folder and returns `ERR_SYS`. On the next attempt, `PrepareFileFromLocal` finds that body by hash, fails the same rename, returns -1, and `DownloadRemote` goes on to fetch a new body from the server. The recycle-folder copy saves nothing, and the failure loops at full speed.

The root of it is that the int results cannot tell "no local copy" apart from "a copy exists but the folder refuses it". They also cannot tell a refused name apart from a folder error without magic numbers. `TestDownloadConflict` has the same weakness: its verdicts 0 to 3 sit next to `ERR_SYS` in one int. So I am giving each result its own enum. `ReplaceLocal` returns done, changed-meanwhile, name-refused or failed, and hands back the errno through an out parameter. `PrepareFileFromLocal` returns placed, none or not-placed. `ProcessDownloadFile` returns a small struct with a kind and a code. `TestDownloadConflict` returns a `Verdict`. I could keep the ints and add another sentinel, but the numbers already collide with daemon codes, and an enum makes the compiler point at every caller.

For `EXDEV` I fall back to `worker_fs::MoveFileAcross` and call the `moved` hook only once it succeeds, so the own-change record still matches what the watcher sees. This applies only to the no-replace path. The existing-file path still goes through `FSRename`, and I translate its -100 into name-refused. When the folder refuses the move, the change is held with `KeepPending(ERR_SYS, reason)`. The reason comes from a small errno map: `EACCES`/`EPERM` give "folder not writable", `EROFS` gives "file system is read-only", `ENOSPC`/`EDQUOT` give "local disk is full", and anything else gives "cannot be moved into place". On the `FSRename` path `err` stays 0, so that case gets the generic text. The locked-file branch in `DownloadRemote` also goes through `KeepPending`, with its own reason.

A few edge cases. In `PrepareFileFromLocal`, only a recycle-folder copy that hits a plain failure becomes not-placed. A copy from the session folder, or a changed-meanwhile or name-refused result, still falls back to a server download, because a fresh body could fare differently there. `DownloadRemote` must return `ERR_SYS` on not-placed and not download. In `ProcessDownloadFile`, the change is kept pending only if `moveFileToRecycleBin` actually kept the body. If it did not, a later download is the only way forward, so an ordinary retry is right. A name refusal now returns with code 0, because there is nothing to retry, and it logs the rename failure before dropping the temporary file. `CommitRecord` maps to placed or none.

Everything that reads these results needs updating: `HandleDownloadPatchError`, `HandleDownloadConflict`, and the caller of `ProcessDownloadFile` in `DownloadRemote`. That caller probably needs to separate "in place, record it" from the other kinds, and the header comments need rewriting to match the new types.

Tests should pin down these cases. First, a move into a read-only or non-writable folder leaves the body in the recycle folder and returns `ERR_SYS` with the change kept pending. Second, the attempt after that makes no second server download. Third, an `EXDEV` destination ends up with the file in place and the own change recorded. Fourth, a name refusal reports code 0 and keeps nothing in the recycle folder. Fifth, each `TestDownloadConflict` verdict still drives the same branch as before.